The SQL Server 2000 syscolumns layout we decode ignores each column's collation id, so recovered column metadata has no collation. We need collation read from those rows, as we are starting to do for the newer system tables, so text columns can be interpreted with the right code page.

The syscolumns2000 namespace names offsets for type, length, scale, colid, xoffset and bitpos, but nothing for collation. The layout comment lists fields at 18, 20 and 46, and nothing in between. The collation sits at byte 38 and is 4 bytes wide. I'll add that row to the layout comment and a kCollation constant at 38 beside the others. The 2000 decoder can then fill column.collationId with a U32 read at that offset. I want a named offset rather than a literal in the decoder, to match how every other field is reached and how the sys colpars side names its collation at 23.

Field 38 + 4 ends at 42, before the column count at 46, so it doesn't overlap anything already named. A test should decode a known 2000 syscolumns row and check collationId against the expected value. It should also check that colid, xoffset and bitpos still decode unchanged. The row's Ok check runs after the read, so a truncated row probably still yields nullopt, which is worth pinning down too.